The application and its tests reach straight into the engine's internals, through the public m_engine pointer and its raw fields such as propertyManager, phase, status and replyCode. The engine's state should be readable only through accessors, so that the engine can guard its own invariants. One example is refusing command jobs while it is not connected.

Today InitInstance passes m_engine->propertyManager.get() to the property view and dereferences m_engine to build clTextFiles. Other code does the same: the sample main, the wiring tests and the main-window tests all touch m_engine, its raw atomics and unique_ptr members directly. That keeps the engine from owning its state. A submit made while disconnected, for instance, cannot be refused, because anyone can write phase or status. I am moving every caller onto an Engine() accessor, plus engine getters like PropertyManager(), Ring(), Phase() and ReplyCode(). I am not keeping the fields public, because that would leave the bypass in place. PropertyManager() returns a reference, so the view gets its address, and clTextFiles takes *Engine().

Engine() can still be null after ShutDown, and the tests expect exactly that. Tests that need to force status or replyCode must go through a test-only probe and not through assignment. The wiring test should show that SubmitCommandJob returns SUBMIT_NOT_CONNECTED before MarkConnected and SUBMIT_OK after it. The command-state table also needs a row for a disconnect that happens while a job is still ending.